The batch tool crashes when it looks up a menu command by object name and the main window's menu bar has no such command, for example when opening a saved sheet or writing through a menu. It should fail cleanly and report which command was missing instead of dereferencing null.

Right now openSheet and writeThroughMenu find a QAction by object name under form1()'s menuBar() and call trigger() on the result without checking it. If a command is renamed or not built into this variant of the program, findChild returns null and the batch run crashes. openSheet already returns bool, and its comment says false means the sheet could not be opened. So returning false early when the action is missing fits what callers probably expect, and it leaves platform.fileToOpen and echo as they were. writeThroughMenu already has an error out-parameter, so there I fill it with a message naming the missing command and return false.

I report an error rather than asserting because this is a batch tool, and a missing command is better surfaced as a normal failure. In writeThroughMenu, takeMessages and fileToSave are set before the lookup. That is harmless, but I should still check how callers handle the new error path. A test would ask for a nonexistent action name and check for a false return with the message "the program has no command" followed by the name.